When the current directory path is longer than the first buffer, reading it gives up and returns nothing. KitEnd then leaves the directory alone instead of restoring it. Long directory paths should be read in full, up to a sane bound, so KitEnd behaves the same wherever the program runs.

ReadCurrentDir starts with a 260-byte buffer and doubles it up to kLimit. It looks like it is meant to grow, but it bails out as soon as FileGetCurrentDir returns a length of 0 or less. The file table's call returns 0 in two cases: when the directory cannot be read, and when the path does not fit the buffer. So a path that does not fit ends the loop on the first pass, and the growing never happens. I cannot tell the two zero cases apart from the return value. So I keep growing whenever the result is not a positive length below the buffer size, and return nullopt only once the bound is exceeded. A real read failure now costs a few extra calls, up to the limit, before giving up. That is acceptable. The comment needs to say that 0 is ambiguous.

A test should pin down three cases. A path longer than the first buffer is returned intact. A failing read yields nullopt rather than looping without end. A length equal to the buffer size still triggers growth.